Several source files have lines that run well past the column limit the rest of the project follows. Examples include long ternaries choosing connection strings or file names, string literals with an `.arg()` call trailing after them, and long brace-initialised lists. These lines are hard to read in side-by-side views and narrow terminals, and they produce noisy reflow churn whenever someone runs the formatter on a file they touch. The code should be brought into consistent formatting within the column limit with no change in behaviour, so later edits show only real changes.

In the installation code, `writeLauncher` builds the shell launcher from a multi-line `QStringLiteral` and then hangs `.arg(quoted)` off its final line. `Instalacion::ejecutar` has a one-line ternary that picks between `ConnectionString::sqlite(QStringLiteral("data.db"))` and `postgres`. It also has a ternary that names the database either by file name or as "base %1", with the second branch aligned far to the right under the first. All of these go past the width the other files seem to target, and other files in the project, including the data-access class, the tests and the spreadsheet export, have the same kind of overlong lines.

I plan to reflow everything mechanically, the way the formatter would: break after `=` on the connection-string line, put `?` and `:` at the start of their own lines for the ternaries, and move `.arg(quoted)` onto its own continuation line after the literal. I won't rewrite the ternaries as if/else or split the launcher script into separate pieces, because that would turn a pure formatting pass into a logic change and make review harder. The script text must stay byte-for-byte the same: the shebang, the `DIR` computation, `cd "$DIR" || exit 1`, and the `TOLVEX_HOME` exec line with its quoted `%1`. The escaping of the single quote into `'\''` on `quoted` stays untouched.

Because nothing semantic changes, no new test is needed. The existing tests should still pass, and the build should show no new warnings. A check that the launcher written by `writeLauncher` matches its previous content would confirm the reflowed literal did not change, and rerunning the formatter afterwards should produce no further differences.